Three factories (device interfaces, shell commands and node functions) each carry their own copy of the same name-to-creator registry. Each copy has a mutex-guarded map, a register function that rejects a null name and reports allocation failure, and a create function that looks up the name and calls the creator. Keeping three hand-copied versions in step is error-prone. The registry logic should live in one shared place, and every public register/create function should behave exactly as it does today.

In this file, RegisterDeviceInterface and CreateDeviceInterface work on a file-local DeviceInterfaceRegistry struct that holds a std::mutex and a std::map<std::string, DeviceInterfaceCreate>. Register returns false for a null name and also returns false if inserting throws std::bad_alloc. Otherwise it overwrites any existing entry and returns true. Create returns nullptr for a null name or an unknown name. It copies the creator pointer under the lock and calls it after releasing the lock, and it returns nullptr if the stored creator is null. ShellCommand and PropTree have line-for-line copies of the same code, differing only in the creator type and identifier names.

I want one class template, CreatorTable<CreateFn>, in a shared utilities header, with Register(name, fn) and Create(name). Create's return type comes from what the function pointer returns. A template fits better than a shared base class holding void pointers, because each factory returns its own concrete type and a template keeps that type without casts. Each file keeps its function-local static accessor, so the table is still built on first use and static-initialisation order does not become an issue.

The template has to keep every edge case: a null name is rejected, bad_alloc becomes false, a second registration replaces the first, and the creator is called outside the lock so a creator that registers something else cannot deadlock. The shell command file no longer uses <map> directly, so that include can go. The other includes need a check in each file. Tests should cover a null name, an unknown name, re-registering the same name, a null creator, and a normal successful create for each factory.